The oracle comparison against the reference terminal emulator reports false mismatches in two cases. One is a soft wrap into a blank row. The other is a hyperlinked cell whose URI that emulator dropped after the line the link was opened on got erased. Both are quirks of the emulator, not bugs of ours. The comparison should tolerate them so real differences stay visible, and the documented list of tolerated differences should say so.

The comment at the top of this file lists what the oracle does not compare: stale wrap marks, wraps the client can't get by autowrap, hyperlink underlines, underline colour without underline, and scrollback. Two more emulator behaviours cause spurious failures. First, when our diff clears a blank row with "\e[K" from column 0, the emulator also ends that row's continuation, while in our Screen the wrap belongs to the row above. So a wrap into a blank row can't be compared, and grid_view should probably mark joined as -1 when the row's content_length is 0. Second, the emulator forgets a link's URI if the line where the OSC 8 link was opened is erased before any text is written with it. The sequence "\e[4;1H", then OSC 8, then "\e[H\e[JA" leaves "A" with a link but no URI.

For that case, a "?" in the emulator's link field should match any linked cell of ours, as long as every other field agrees, but not a cell that has no link ("-"). Keeping the fallback this narrow avoids ignoring links altogether. I'm recording both exceptions in this comment. Tests should run that exact sequence and a soft wrap onto an empty row, and check that a real link-versus-no-link mismatch is still reported.